The window-fit test reads heavier than it needs to. Several comments take three or four lines to say one thing. The failure message for the fit check builds the work area and frame dimensions by hand, field by field, and is hard to scan. The calendar-setup loop converts integers to strings where plain labels would do. I want the test trimmed to match the tighter style going into the other companion-window tests: shorter comments, a compact loop, and a failure message that plainly says the frame lies outside the work area. Behaviour and coverage must not change.

The fit test starts the window in two ways. In one, the weather notice comes from stored weather. In the other, it arrives late, after the window's own fetch fails over to Open-Meteo. It also seeds eight calendars so the list needs scrolling. `expectFits` then asks the X server for the frame and work area. When `fits` is false it streams out the work area's width, height, x and y, then the frame's, each through its own `<<`. That is four lines of stream code for two rectangles, and a reader has to reassemble "WxH at X,Y" in their head. Qt already knows how to print a QRect. Passing each rect through `QDebug::toString` and converting it to std::string gives one readable token per rectangle, so the message becomes "frame … outside …". That puts the failing object first and says what is wrong. It needs `<QDebug>` included. I'd rather use that than write my own formatter, which would just bring back the hand-built fields in another place.

The calendar loop builds ids and titles with `std::to_string(i)` on each of two uses. Iterating over the string literals "1" to "8" makes the values visible at a glance. It also lets the brace initialiser fit on one line. I must make sure the result is the same: ids "vdir:1" to "vdir:8", titles "Calendar 1" to "Calendar 8", colour "#FF8800" and group "Personal". Eight entries are still needed, because the comment's point is that the list has more entries than it shows without scrolling. Declaring the loop variable as a const std::string builds each value from the literal, so the concatenations keep working.

The comments on the scroll-and-click helper, on `start`, and on the X-server helpers each shrink to one or two lines and keep their meaning. Qt's window handle and frame geometry lag behind the window manager's placement, so the X server's answers are trusted instead. The notice can appear either before showing or after placement. I'm doing the same pass on the shared test header, the main-window test and the screenshot test, so this file should read consistently with them.

No logic changes: the 3s wait, the "did not frame the window" assertion and the `fits` condition stay exactly as they are. The existing test, FitsTheScreenAndEveryControlCanBeReached, still pins down what matters. The framed window has to sit within the work area, and every control has to be reachable by scrolling and clicking. Only the text printed on failure differs. It is worth forcing a failure once to confirm the rectangles print legibly.